A window sum that holds one infinity beside finite values whose own running total overflows comes out as NaN instead of that infinity. Take the window Inf, -1e308, -1e308. The finite part overflows to -Inf, and adding it to +Inf gives NaN, although the exact sum is +Inf. Adding left to right also gives +Inf. This affects every kernel that sums a window: rolling_sum, sma, ema seeding, smma, lwma and money_flow_index. These should give the infinity. NaN should stay for windows that hold a NaN or infinities of both signs.

Today the window-sum kernels keep a finite running total and a count of non-finite values. NonFiniteCount::sum folds these back into one value. It returns NaN if any NaN is present. Otherwise it adds kInf when a positive infinity is present, subtracts kInf when a negative one is present, and returns the result. The flaw is that the finite total can itself have overflowed to an infinity. With Inf, -1e308, -1e308 the finite part is -Inf, and adding +Inf to it gives NaN. The same holds for the mirror case with -Inf and 1e308s. An infinity outweighs any finite total, including one that only looks infinite because it overflowed.

The fix belongs in sum itself, so every kernel built on it gets the rule at once. If nothing non-finite is present, return the finite total unchanged. If there is a NaN, or infinities of both signs, return NaN. Otherwise return the single sign's infinity and ignore the finite total entirely. I prefer this to checking the finite total for overflow, because it states the real rule directly: an infinity decides the sum.

lwma does not use the running counts. It computes a weighted accumulator per bar, so it needs its own handling. Testing every bar inside the hot loop would slow the common case. Instead, after the loop, I make one branch-free pass to learn whether the input has any infinity. Only if it does, I revisit the bars whose output is not finite and recount that window's non-finite kinds. A window with no infinity is an overflowed plain sum, and that result stands. Otherwise the counts decide, as in a window sum. That recount is rare, so it goes in a cold, non-inlined helper. It still charges the meter with add(period), as the loop does. money_flow_index and the ema and smma seeds probably go through the shared sum path, but I should confirm each one.

Edge cases matter here. An infinity leaving the window must return the sum to its finite behaviour. With Inf, -1e308, -1e308, 1, 1, the next window is -1e308, -1e308, 1, which overflows to -Inf, and the one after is -1e308, 1, 1, which gives -1e308. A NaN beside an infinity must still give NaN, and so must Inf beside -Inf.

A new table-driven test should cover both signs for rolling_sum, sma, sma_into, ema, ema_into, smma and lwma. It should include the case where the infinity leaves the window. It should cover money_flow_index, where negative flow reaching +Inf drives the index to 0. It should also keep the NaN rows. The existing bit-for-bit test that rebuilds the bar-by-bar rule needs the same new expected rule, or it will contradict the kernels.